Every screenshot and input test opens with its own hand-written check for the external tools it needs, such as ImageMagick, tesseract, xdotool, Xvfb and jq. The skip messages differ from test to test, and some checks are hidden behind local helpers. When a test is skipped, it should report the missing tool the same way everywhere. Each test should state in one line which tools it needs.

Right now the tests check for tools in three ways. Some do a single `testsupport::HaveTool("compare")` check with a fixed message such as "ImageMagick is not installed". Others loop over a list and skip with "<tool> is missing". In another file, a helper called `haveTools()` returns only a bool. Its skip message lists "ImageMagick" even though the helper checks `import` and never says which tool is absent. I plan to replace all of these with a shared variadic macro. It takes the tool names, skips on the first one that is absent, and names that tool in the message. It has to be a macro and not a function, because `GTEST_SKIP()` has to return from the test body itself. Where a test already used `haveTools()`, the new call should keep its exact list of tools, `import` included. Then I can delete the helper.

In this file I'll switch the mist/smoke shot test and the hand-driven shaders input test over to the macro. One test elsewhere pairs `onOwnServer` with a tool check. It probably needs a combined form, and I'll check how `onOwnServer` should order against the skip. To test this, a run with one tool hidden should skip and report that tool's name.